The host-window test carries its own copy of the code that starts a helper program. It forks and execs the program, captures its standard output line by line with arrival times, waits for lines by prefix, counts lines in a time window, and collects the exit status. The same machinery is wanted by other tests that drive child programs. Keeping a private copy here means duplicated, hard-to-maintain process and pipe handling. The test should keep exactly its current behaviour and assertions, but rely on shared test support for child processes instead of its own.

Today the `App` class in this test does everything itself. `Start` makes a pipe and forks. The child redirects stdout into the pipe and execs `host_window_prog` from `QR_TEST_BIN_DIR`, exiting with 127 if exec fails. The parent starts a reader thread that uses `fgets` to collect lines into a vector of text plus arrival time under a mutex and condition variable. The destructor kills and reaps the child if it has not exited, then joins the reader. The helpers are `WaitFor`, `Count`, `LineCount`, `TimeOf` and `Wait`. `Wait` polls `waitpid` with `WNOHANG` every 10ms until `kPatience` runs out. It maps a signal death to 128 plus the signal number and returns -1 on timeout.

None of this is specific to the window test. Other tests that launch helper programs need the same capture and wait logic, so I want it in one place. I'm moving it into a support header, `tests/support/child_process.h`, as `qr_test::ChildProcess`. The test will include that header and have `App` derive from it.

I could have turned `App` into a free-standing helper and copied it around. Or I could have made the shared class hard-code this test's program path and `kPatience`. Neither fits, because the shared class should know nothing about this test. So the base `Start` takes an argument vector and returns a bool, and `WaitFor` and `WaitExit` take the patience as a parameter. `App` keeps thin wrappers. Its `Start` asserts on the base `Start`'s result, which keeps the gtest failure inside the test rather than in the support code. Its `WaitFor` passes `kPatience` through and keeps the default `from = 0`, so existing call sites don't change. The exit wait is called directly as `WaitExit(kPatience)` at the one place that used `Wait`. I expect `Count`, `LineCount` and `TimeOf` to be inherited with the same names and signatures. That needs a check in the new header, because the test body still calls them with `Clock::time_point` arguments.

Edge cases have to carry over into the shared class unchanged. The child must be killed and reaped on destruction when the test aborts early, for example when the window is never found. The reader thread must be joined. `WaitFor` must return -1 when the pipe closes without a match, instead of blocking until the timeout. The exit code must still be the plain status for a normal exit, 128 plus the signal for a signal death, and -1 on timeout. That matters because the test expects exactly 0 after the close button. The exec-failure code 127 should also be kept. Arrival timestamps must be taken when each line is read, because the rate assertions between `kLowestRate` and `kHighestRate` depend on them.

The POSIX, thread-sync and `<functional>` includes can go, since this file no longer uses them directly. `<thread>` and `<chrono>` stay because the test still sleeps and uses time literals. The support header needs to be part of the test target's include path. Other tests with similar hand-written process code are probably candidates to switch over too, but that needs a separate look.

For verification, the existing test is the specification. It must still show the window, see updates at the expected rate, see suspension while another window has focus and resumption when focus returns, and end with status 0 after the delete message. A small unit test for the shared class itself would help as well: run a trivial program that prints known lines and exits with a known code, then check `WaitFor`, `Count` and `WaitExit`.